Today the window program keeps its settings file and its postal-code data in its own folder. That works for a portable copy, but it breaks for an installed copy, whose folder is usually not writable. The window, the command-line tool and the help text should all agree on where settings, data and the read-me live. A portable copy should keep behaving as it does now.

Right now TFormMain keeps only ProgramDir_. It loads TqvKadrel from that folder, and it builds IniPath through brevanto::ui::SettingsFilePath. That function joins programDir with the program name plus ".INI", or with a relative argument. The CLI's DataDirArgument does something similar: when --data is empty it passes an empty string, and the store reads that as the program folder. So the same location rule is spelled out in three places. I'm moving it into one object that FileLayout.h describes, built from the program folder and the user folders taken from the environment. The main window holds it as Layout_, and Layout() exposes it read-only.

The header needs the include, the member, the accessor, and a constructor comment that sends readers to FileLayout.h. A relative settings argument will now be resolved against the settings folder, which is the program's own folder only when the copy is portable. Before writing, that folder may need creating, so WriteSettings should prepare it first. The existing SettingsFilePath test still needs to pass. Rebuilding it on a layout with empty TUserFolders should tie down the portable behaviour: the program name plus ".INI", an absolute argument used as-is, and a relative one taken from the program folder.